Gathering many label glyphs into one text union is slow: tracking, row by row, which words each glyph set costs about as much as setting the bits. I want that bookkeeping made cheaper, with the painted canvas unchanged, including on images wider than 4,096 pixels.

Today every glyph added to a RowBits widens an entry of m_set for each of its rows, keeping that row's lowest and highest set word. It skips a picture only when every one of its rows is already full. So a glyph of a few rows pays for bookkeeping on each row, and a partly full glyph still writes every row. Painting reads at most a word of every 64 pixels, so a rough area is cheap to read. I will replace the per-row pairs with one rectangle of words and rows, widened once per picture. I will also skip, row by row, any row whose words are already full. The per-row reset of m_set at allocation then goes away.

The whole-picture skip needs one shared check used by both paths. The risk is in the full-word marks. When a row has more than 64 words, its full bits span several words, and allSet and the new check must cross that boundary correctly. The existing union test only goes up to 200 pixels wide. I will add a 4200-pixel-wide case, which is wide enough that a row's full words need more than one word to mark. That case should show that the gathered union paints exactly what each text paints alone.